When the chosen install folder cannot be used, a download or update can fail without a clear message. This happens when the folder is gone, not writable, or the game folder inside it is blocked. Instead, the launcher should show an error that names the folder. It should clear away the progress area and the Pause and Cancel buttons, and give back the buttons so the user can pick another path and retry.

Right now `download_in_background` and `update_in_background` call `install_folder()` and then `create_directories` on the game folder. Neither call is guarded. `network_and_space_ok` also calls `system.size_check` on the install folder without a guard. Any of these can throw a filesystem exception if the folder has vanished, is read-only, or a file sits where the game folder should go. On a worker thread that exception escapes the worker. The user never gets an explanation, and the UI is left with the progress bar and Pause/Cancel showing and Download, Select_path or Update disabled.

I'll wrap each of these spots in a try/catch on std::exception and send the failure to one helper, `install_folder_unusable`. It logs through spdlog, shows `Error` with the exception's own text (which probably names the path), and on the UI thread hides progressbarD, InstallingText, download_status and the Pause/Cancel buttons. It null-checks the two buttons because they may not exist. Each caller re-enables its own buttons, since download and update differ: Download_btn and Select_path for one, Update for the other. The space-check path just returns false, like its other failures. Tests should make the folder unusable and check three things: an error box with the message, the progress widgets hidden, and the right buttons enabled again.